Sealing a repository can silently seal the wrong text. When docs.xml holds bytes that are not UTF-8, a character reference to a character XML cannot hold (such as &#1; or &#xFFFF;), or an undefined entity such as &nbsp;, the reader replaces them with "?" or U+FFFD. The seal is then computed over that replacement, not over what the file actually says. Sealing should refuse such a catalogue and name the first problem with its line and column so it can be fixed. Ticks written to the catalogue while a seal is in progress must also not be lost.

Today `seal` builds a `Catalogue`, checks the catalogue file with `catalogueFileProblem`, then takes the parsed tree from `catalogue.root()` and collects entries from it. Everything after that point sees only the decoded tree. If the raw file had broken UTF-8, a reference to a forbidden character, or an entity nobody defined, the reader has already put "?" or U+FFFD in its place, and nothing downstream can tell. The existing per-attribute character checks only report characters that survive decoding. So the seal records a catalogue the file does not contain.

I can't fix this by inspecting the tree. A genuine U+FFFD in a name and a substituted one look identical there, and a "?" is ordinary text. The decision has to come from the bytes. So, before parsing, I read the file with `readRegularFile`, capped at `kMaxManifestSize`, and scan it myself. The scan stops at the first problem and returns a message carrying the line and column. `seal` then throws an `OrvaError` that names the catalogue path and asks for it to be fixed. If the read returns nothing, I skip the scan. That case is probably already refused by `catalogueFileProblem`, but that still needs a look.

The scan has to respect what XML itself leaves alone. Comments and CDATA sections hold text verbatim, so I step over `<!--…-->` and `<![CDATA[…]]>` and only count lines and columns inside them.

Byte validation applies only when the document is UTF-8. That means either the declaration names no encoding, or it mentions utf-8 or utf8 after the word "encoding". A file declared in another encoding may legitimately contain high bytes.

The UTF-8 check itself is strict. Lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes, and everything else is rejected. That rejects C0/C1 overlongs. Three-byte sequences below U+0800, four-byte ones outside U+10000–U+10FFFF, and any encoded surrogate are refused too.

For `&`, I look for `;` within a short window. A name starting with `#` is parsed as decimal, or as hex after `#x`, and must pass `xmlchars::isXmlChar`. Any other name must be one of the five predefined entities. A bare `&` with no nearby `;` is reported as an unknown entity, quoting the bytes that follow.

Line and column are tracked as I go. A newline resets the column. A multibyte character advances the column once, while inside skipped sections the column advances per byte. I need the position to be good enough to find the spot, not exact to the character in every case.

The other part is concurrency. `seal` rewrites the catalogue along with the seal. If a tick is written to docs.xml between the moment I read it and the moment I write it back, that tick disappears. I hold a `FileUpdate` on the catalogue path for the whole of `seal`, taken right after computing the path. That probably serialises with whatever writes ticks through the same mechanism. How other writers take it still needs a look.

Tests should pin down each refusal: a reference to U+0001, a reference to U+FFFF, `&nbsp;`, an invalid sequence like D0 28, and an encoded surrogate ED A0 80. Each must fail with a message containing "строка ", so the location is really reported. Valid input must still seal: the predefined entities, Kazakh letters, and a character beyond the BMP.